Protocol trace lines escape only ASCII control characters. A server can still put C1 controls, broken UTF-8 or bidirectional overrides into the --verbose terminal or the transcript. A literal "\x1b" in its text also looks exactly like an escape. Every trace line should come out as plain, unambiguous text that any sink can show as it is.

Today `Printable` in protocol_trace writes bytes below 0x20 (tab kept) and 0x7F as uppercase \xNN and passes everything else through. So a UTF-8 C1 control such as \xc2\x9b, a stray \x9b byte, or U+202E reaches the sink raw. Backslashes are not escaped either, so a server's literal "\x1b" reads the same as an escaped ESC. The cause is a byte filter that knows nothing of UTF-8 or backslashes. Rather than extend it, I will route `CommandTraceLine`, `TraceReply` and `TraceEvent` through `VisibleText` from text_safety.h. That gives trace lines the same single-line escaping as the rest of the text handling.

`Printable` then leaves the header, and any other callers still need a look. The header comment should describe the new guarantee. Escapes become lowercase, so the RETR expectation changes to \x1b. Tests should pin backslash doubling, \u009b for C1, \x9b for invalid bytes, \u202e, CR inside an event as \x0d, and CJK text passing through unchanged.